The level-1 oracle test and the vector-kernel checksum test are padded with repetition. Every comparison against the reference spells out the same shared starting buffer and wrapper call, and the checksum accumulation takes one statement per value. The long wrapped calls make it hard to see which routine is being compared with which. I want both tests shorter and easier to scan, in line with the tightening going on across the other test files. They must check exactly the same things, and the checksum must still match the recorded value bit for bit.

In Level1RoutinesMatchReference, each pairing of one of our routines with its reference (dcopy, dswap, daxpy, then dscal once the increment is positive) goes through qvk_test::expect_oracle_agrees with buf as the starting vector. Because every call repeats the helper's full name and buf, each one runs over two lines with deep indentation. Only the two lambdas actually differ between comparisons, and they end up buried in that noise.

For these, I'll add a small generic local lambda, agree, inside the loop body. It captures buf by reference and forwards the "ours" and "reference" callables to expect_oracle_agrees. Then each comparison is a single agree(ours, ref) line, and the daxpy pair wraps once because it's longer. I prefer this to a macro because a lambda keeps SCOPED_TRACE and the normal gtest failure reporting intact. I prefer it to a free helper in the shared test header because this shape only matters locally. Capturing buf by reference is fine here. The rounding of buf into ties comes after the last agree call, and the early continue for ix <= 0 stays where it is, so every comparison still begins from the same random buffer. idamax keeps its direct EXPECT_EQ, since it returns an index and doesn't write into a vector.

In VectorKernelsReproduceTheRecordedChecksum, each value is fed into sum with its own statement. I'll merge neighbouring sum.add calls into one statement using the comma operator. One line already works this way, the sum.add(c), sum.add(s) after drotg. This is the only spot where I have to be careful, because the checksum depends on the order values go in. The built-in comma operator evaluates left to right and is sequenced, so y before x, then dasum, dnrm2, damax, and so on, go in exactly the same order as now. Even if add returned a type with an overloaded comma, C++17 still sequences the operands left to right. I should still check what add returns and make sure nothing in the project overloads operator comma in a way that would change this.

The calls that mutate data stay as separate statements, in their current positions, between the accumulations: e_daxpy, e_dscal, drscl, e_daxpyi, and e_drotg. So every value added is still taken at the same point in the computation. I only fold together add calls that already sit next to each other. The static_cast<long long> add for idamax stays on its own line, and so does the add right after drscl, because the next statement builds idx.

Nothing outside this file has to change for these edits. They rely only on existing helpers: expect_oracle_agrees, the Vec alias, and the sum accumulator. Other test files are being compacted in the same style, for example with local variants tables and one-line EnvScope bodies. That work is separate and doesn't affect the behaviour here.

No new test is needed, because the point is to leave behaviour exactly as it is. The existing tests are the check. Level1RoutinesMatchReference has to keep passing for every n and stride pair, including the negative and zero strides that skip dscal and idamax. The CrossBuild checksum test has to reproduce the recorded value exactly. Since that value is sensitive to both the order and the bits of every input, it would catch any accidental reordering or dropped value in the compacted accumulation.